When a save is interrupted, the start-up recovery reports only a single error string. The caller cannot tell a complete journal that simply needs another try from something in the journal's place that the program can never finish, such as a folder, a FIFO, a foreign file or a lost new file. In that second case every later save stays blocked. Start-up should say which of the two it found. Saving should be able to move a blocking journal aside and carry on. A failed save should say whether an earlier record is still intact. It should also be possible to write only some of the five state files.

Today recoverState returns a std::string: empty on success, otherwise what failed. App::restoreState turns any non-empty result into an ignored-file note for the journal. That note mixes two different situations. In the first, a complete journal could not be rolled forward and will simply be retried on the next start. In the second, quincunx.journal is something the program cannot finish. The journal's version 1 format also records no inode, so when a temporary is missing the program cannot tell whether the target is that very file now in place. That is why the journal format moves to version 2 with inodes. Version 1 journals still parse, with ino 0.

I will return a small Recovery struct instead. It holds the error text and a Kind of none, unfinished or blocking. An explicit bool conversion reports whether the error is empty, which keeps the old "all is well" check easy to write. I also add a setAsideBlocking parameter, defaulting to false. With it, a blocking journal is renamed to quincunx.journal.bad and saving proceeds. Without it, the problem is only reported, so a window that is just reading the folder leaves the evidence alone. Recovery must run only for the holder of the folder's lock, and the App now checks locked_ before calling it. SaveResult gains a previous flag so the user can be told a failed save left the old record untouched. A putInPlace call that takes (name, text) pairs lets callers write a subset of the state files.

Callers that compared the result to "" must now read .error, including the tests. The tests should pin down each case. An incomplete or truncated journal is dropped with kind none. A missing temporary counts as in place only when the target's inode matches. A folder, FIFO, foreign file or lost new file comes back as blocking, stays in place while the folder is only being read, and is moved to .bad by the next save. A fault injected into lstat should still leave the files either all old or all new.